Publishing from the command line now copes with pages and folders whose names are not plain text in the system's file-name encoding. The report still prints those paths raw, so a reader may not be able to read or copy them. The per-page table and the error lines should show such names in the same readable form the rest of the program now uses. Then a failing page can be identified from the output.

In the run output, row() formats each page's state and path, and run() prints error lines for plan errors and for unwritten results. All of them pass the stored path straight to QDir::toNativeSeparators. Elsewhere, the atomic writer, the site walk and the link check are moving to the shared FileName helpers so that names which do not decode cleanly survive the round trip. The site walk's own shown() now wraps FileName::shown before native separators. This file would be the odd one out, echoing whatever internal form the path carries. That form is probably not what a person can read or paste back into a shell.

I won't write a local helper here. I'll apply the same composition as the walk: FileName::shown first, then native separators, in the three places that print a path, which are row(), the plan-error loop and the result-error loop. The path itself stays untouched in PagePlan and PageResult, so only display changes. I include platform/FileName.h for that. The backup-folder line prints report.backupFolder, and whether it needs the same treatment still needs a look. A test should publish a site containing a page whose name is not valid in the file-name encoding. It should check that the row and any error line show the name exactly as the site walk's notes do, and that plain names print exactly as before.